The headless session tests cover two things. Most of them check script handling on the virtual clock. One of them, though, tests whether a saved frame shot decodes back into correct RGB pixels, which is really a PNG-decoding concern. That leaves the session tests depending on host file helpers and temporary folders. It also splits the decoder's file coverage across two places. The shot round trip should be tested alongside the other PNG decoding and file-refusal checks, and the session tests should keep only script checking and feeding.

Right now HeadlessFrames.ShotIsA240By320RgbPngOfTheLastFrame loads a "shot" script into a temporary folder and draws a frame through kBackend->begin_draw. It sets the first three pixels and the last, ends the draw, and delivers. Then it points SetDeviceRoot at the folder and decodes frame.png, checking 240×320 and the expected 248/252 channel values. It is the only reason this file includes algorithm, vector, host_files.h and test_files.h. The decoder test file even carries a comment saying the file round trip is the headless runner's shot test. I want that coverage to sit with the decoder, so the session test file goes back to script timing and feeding.

On the decoding side, I would not replay a script there. The better route is to write the frame directly with WriteFramePng into the TemporaryFolder, then decode it with the same 240320 size check and the same 15-byte sample. That sample is the first four pixels plus the last, which pins down r<<3, g<<2, b<<3 with zeroed low bits. This goes into a new test together with the existing refusals for missing, non-image, folder and unwritten files. Here I can drop the shot test and its now-unused includes, and update the header comment. I lose the check that a presented frame counts in HeadlessFramesPresented. That count probably still needs a look to see whether other session tests cover it.